The startup tests mix two concerns. Besides checking that each program starts and shows what it should, they also assert client sizes in twips at whatever DPI the machine happens to run. Size and placement now have their own layout test that covers every window at two DPIs. The startup tests should only cover starting: the right window or box appears, with the right caption or text, and the program ends cleanly. The two "missing kit file ends in a box" tests are the same scenario and should be one test.

Today the Mirvane startup test waits for the window titled with the version, then reads the client rectangle and compares it against MulDiv of fixed twip sizes at GetDpiForWindow. The Pondrel welcome-page test does the same with its own numbers. Those checks only cover the DPI of the machine running the suite and only the outer size. A layout test that walks each window's layout table at 96 and 144 DPI now covers the same ground far more thoroughly. Keeping the size assertions here would duplicate it, and two copies of the twip constants are likely to drift apart.

So I am dropping the GetClientRect and MulDiv assertions from both window tests. I will leave a one-line comment saying that placement at two DPIs belongs to the layout test, so nobody adds the size checks back. What stays in both tests is the part that is really about startup. Mirvane still has to open its captioned window, take a screenshot and exit on WM_CLOSE. Pondrel with its script still has to open "Drag and Drop Installation", consume CheckPeg and get its screenshot.

The Pondrel-without-script and Uninstal-without-log tests are identical apart from the program name and the expected title and text. I will fold them into one test driven by a small table of program, title and text. The loop body needs its own TempFolder and App for each case so that no state carries over between programs. SCOPED_TRACE with the program name keeps failures attributable to the right program.

One catch is ASSERT_TRUE inside the loop. A missing box returns from the whole test and skips the remaining cases. I accept that, because continuing with a null box would only add noise.

I am also removing the failure-time screenshots that were streamed into the ASSERT messages, such as "startup-mirvane-missing" and "-nobox". They made each assertion heavier than it needed to be, and the plain ASSERT_TRUE still reports the failure. This matches the slimmer style I want for these tests. The regular screenshots of a successfully opened window stay.

Nothing else has to change for this file. The Box, App, Answer and WaitBox calls keep the same use as before. The strings stay exactly as they were: "Corrupted file error" with its shortcut-script sentence, and "Fatal error occurred" with the uninstalling-script sentence. The test still pins down that each program without its kit file shows a box with that title and text, and exits after the box is answered with IDOK.

I should confirm that the layout test really covers the client sizes being dropped here. If it only checks control rectangles and not the window's client area, the outer-size check would move there rather than disappear. That is worth a look before I rely on the comment pointing to it.